The main window has no jukebox today. Checking "Auto" just plays tracks in the grid's order, because nothing drives the automatic mode: the ranked, history-aware jukebox and its window are never hooked up to the player. The jukebox window should be created with the program and attached to the main window, so that "Auto" hands Play, Next and Prev over to it. It needs to work with the playlist, details and parameter windows. Closing the program while the jukebox is busy must not leave work running against closed tables. The main window, disabled behind the jukebox, must not react to player keys.

The main form currently sets up each side window in AttachWindows and keeps a NoJukeboxWindow as the ranking run's jukebox role. There is no Jukebox object at all, so the player's auto mode never gets a driver and "Auto" falls back to grid order. The Jukebox class and the TAutoForm window already exist and have their own tests. What is missing is the wiring in the shell: creating the object, telling the player about it, and giving the window what it needs.

I'll put this in its own AttachJukebox, called from AttachWindows after the other pointers are stored. The jukebox needs the playlist, details and parameters windows to be known already. The function returns early on a null window or on the same window again, so attaching twice doesn't rebuild anything. It builds the Jukebox from the tables, data module, ranking run, history, player, a Qt event-loop-turns member and the window. It then calls player_->SetAutoMode with it and hands the window the jukebox, the playlist window and the side windows. The window's callbacks go to the existing handlers: on_detail to DisplayDetails1Click, on_set to Parameters1Click, and on_status writes into panel 2 and starts the error timer, the same way other transient messages behave. When the playlist window signals that the jukebox should resume, PlayLogHidden is called.

Shutdown is the delicate part. SafeToClose currently looks only at table_work_depth_ and the nested loop level. The jukebox can be inside its own ranking, which pumps events, so its RankingDepth also has to block closing. In closeEvent, while closing isn't safe yet, I ask a ranking jukebox to quit (QuitButtonClick), just as the import and ranking run are cancelled, and ignore the event so the close is retried. In FormClose the jukebox quits before Timer2 stops and the tables close, so nothing it deferred runs on closed tables.

One edge case follows from that. Closing hides the play log. If Write had paused playback, hiding the log would normally resume it, which at shutdown would touch a closing device. So after Quit, a hidden play log must resume nothing. That belongs in the jukebox test: Write, then Quit, then PlayLogHidden, and check that there is no extra toggle and no device error.

Keys need care too. While the jukebox window is up, the main window is probably disabled behind it. TakesKey, however, only checks that the receiver's window is this one and that the search box isn't focused, so a key could still reach FormKeyPress. I'll return false when the main window is not enabled.

Outside this file, the header needs the forward declaration, the ShellWindows field, the QPointer, the loop_turns_ and jukebox_ members, and an AutoPlayer accessor. main has to create a TAutoForm and pass it in. Declaring loop_turns_ before jukebox_ keeps the member it references alive until the jukebox is destroyed. A program-level test with the private sound server should check that auto play actually streams, and the jukebox unit test should pin the quit-then-hide behaviour.